Pressing Ctrl+K to copy the plot while the cursor is in one of the coordinate entry fields also wipes the typed coordinates from the cursor to the end of the field. This happens on platforms that bind Ctrl+K to "delete to end of line" in edit fields. Copying should leave the coordinates untouched, because losing typed values as a side effect of a copy command is surprising and annoying. Every other edit key in those fields should keep working as before.

Today createCoordEdits creates the 24 coordinate fields as plain QLineEdit. The line edit's own keyPressEvent acts on QKeySequence::DeleteEndOfLine. Where a platform maps that to Ctrl+K, the field cuts the text to the end while the plot copy bound to the same chord still runs. I want the field to leave that binding alone. I do not want to swallow Ctrl+K at the form level, because the copy must still happen. I also do not want to check for a literal Ctrl+K, because the binding is per platform. So I subclass QLineEdit in the anonymous namespace and override keyPressEvent. When the event matches DeleteEndOfLine, it calls ignore() and returns, so the event goes on to the parent. Any other key goes to the base class. This handles whatever chord the platform maps, not just Ctrl+K. I still need to check that keyPreview or the shortcut machinery really runs the copy once the field ignores the key, and that it does not run it twice.

While I'm here, the loop in eventFilter that compares the watched object against coordEdits[1..24] becomes a small const helper, isCoordEdit, declared in the header. The enter path still calls releaseCmdButton. A test should type coordinates and press Ctrl+K, then check two things: the text is unchanged and the plot reaches the clipboard. It should also check that other edit keys still work in the field.